Saving a GXT file corrupts any text that contains a zero byte, even one that was just loaded. The zero ends the stored string early, so the text no longer reads back as it was. Such texts should survive a save unchanged. A text whose zero byte truly cannot be stored should make the save fail and name the key at fault.

Right now WriteGxtString writes every byte of a text after the marker as a unit: the byte, then a zero. A zero byte in the text therefore becomes two zero bytes, which is the string terminator, and everything after it is lost. A loaded text only comes to hold a zero byte because a unit had a zero low byte. So the writer should emit that zero together with the byte after it as one unit, and then the text reads back as it was. A zero byte with nothing after it, or followed by another zero, cannot be expressed at all.

The key-table offsets in GxtLayout come from a size computation that sits privately further down the source. That computation has to agree byte for byte with the writer, including the one-unit marker at the start of a text. So I am moving it next to WriteGxtString as a declared function, EncodedGxtSize, that returns 0 for an unstorable text. The layout can then throw UnstorableText with the key in `detail` instead of writing a broken file. The writer probably grows `out` by a worst-case amount up front, so it now has to trim `out` to what it actually wrote.

Tests should check three things. A text with an embedded zero must round-trip. A trailing zero, or two zeros in a row, must be refused and the error must name the key. EncodedGxtSize must equal the bytes WriteGxtString writes, with and without the marker.